The picture sizing code for Word documents has two near-identical routines: one sets a drawing's width and one sets its height. Each scales the other side when the aspect ratio is locked, then writes the extent in EMUs. Keeping two copies of this logic invites drift between them. I want one shared path for both, with behaviour unchanged, while picture replacement work builds on it.

Today setWidth reads the old width and the current height. If aspectLocked is true and the old width is positive, it scales the height by points over the old width. It then calls setExtent with both values rounded to EMUs through kEmuPerPoint. setHeight is the mirror image. Apart from which side is "this" and which is "other", the bodies are the same, so a fix to one could easily miss the other.

I'll add a private static helper, setSide, declared next to setExtent in the header. It takes a flag for horizontal and the new size in points. It picks the old side and the other side from width() and height(), and keeps the same guard: scale only when the aspect is locked and the old side is greater than zero. That guard matters for a zero-sized drawing, where scaling would divide by zero. The helper rounds both values with qRound64 and passes them to setExtent in cx, cy order by swapping on the flag.

A bool parameter is slightly less readable than two functions, but the public setWidth and setHeight names stay as thin wrappers, so callers don't change. A test should check that setting the width of a locked-aspect picture scales cy proportionally. It should also check that an unlocked picture keeps its other side. The picture-replacement test that checks cx and cy extents should still pass.